While dragging a splitter past the upper (horizontal bar) or left (vertical bar) limit, the limit bar does not stay visible. Instead the ordinary drag indicator appears out where the splitter will never go. The limit bar should show whenever the drag is caught at either limit, so the user can see where the splitter will actually end up.

In hbarMove the code shows the limit indicator twice. Right after the upper check it calls showHbarIndicator with s.atUpperLimit. Then, after computing s.atLowerLimit, it calls showHbarIndicator again with s.atLowerLimit. The second call overrides the first. So while the drag is held past the upper limit but not the lower one, the final call passes false, the drag indicator (hbar1) is shown, and the limit bar (hbar2) is hidden. vbarMove has the same shape: showVbarIndicator with s.atLeftLimit, then with s.atRightLimit. I could keep both calls and skip the second one when the first was true, but the simpler fix is to decide once at the end of each function, passing s.atUpperLimit || s.atLowerLimit and s.atLeftLimit || s.atRightLimit. I leave the limit checks themselves alone. The upper check catches a position equal to it and the left check does not, and both look at where the indicator was left by the previous move, so the pointer has to stay past the limit for two moves.

The tests should walk a sequence of moves and check the flags after each one: first past the limit (not yet caught, because of the lagging check), the same position again (caught), back into range (still caught for one move), then released from the limit. At each step they assert hbar2Visible/hbar1Visible and atUpperLimit, and the same for vbar with atLeftLimit. They then check that HBar2 stays at the upper limit and VBar2 at the left limit while HBar1 and VBar1 follow the pointer. The header comment should also say that the upper and left checks use the previous move.